The avi2gif command always reduces every frame to the 216-colour web palette, so converted videos often look banded and washed out. The GUI converter is gaining a palette choice, and the command line should offer the same: a way to pick the colour-reduction method when converting a video to GIF, with the web palette kept as the default so existing scripts behave as before. Users should choose it with `--palette METHOD`, where METHOD is one of netscape, best, optimized, optimized-windows, windows-system, windows-halftone, windows-grayscale, monochrome or grayscale. An unknown or missing method should give a clear usage error.

Right now avi2gif parses only IN and -o OUT through the inAndOut helper and calls ConvertAviToGif(reader, view) with no palette. The converter hard-codes Floyd-Steinberg dithering. The converter is now taking a TColorReduction argument that defaults to rmNetscape, and rmBest there reads the video twice to build one palette. So the CLI only needs to parse a method name and pass it through.

inAndOut is shared with gif2avi, which has no use for a palette. I'll add an optional TColorReduction pointer, defaulting to nullptr, and recognise --palette only when that pointer is set. That way gif2avi keeps rejecting --palette as before, and I don't need a second argument parser. For the name parsing I'll use ParsePaletteName from gif/ReduceSettings.h rather than write a new name table. I'm inferring that it fills a TColorReduction and returns false on an unknown name. It can also yield rmNone, and "no reduction" makes no sense for a GIF, so I reject that along with unknown names. A missing value after --palette gets the same error, which lists the accepted methods. avi2gif starts from rmNetscape, so leaving out the flag changes nothing. The usage string gains "[--palette METHOD]".

One thing still needs a look. The names in the error message have to match what ParsePaletteName actually accepts, which I believe is the listed set. Tests should cover several cases. With no flag, the output is the web palette, the same as today. "--palette best" converts and saves. "--palette none", an unknown name, and a trailing "--palette" each raise CliUsageError. gif2avi still treats --palette as an unexpected argument. The flag should work on either side of -o.